The fixed-width integer type inside numtext can only multiply, shift, compare, add and subtract. The exact sums that the totals now need also have to turn a wide exact value into decimal digits, and for that they must divide it by a small number and keep the remainder. The type cannot do this today. It should, and like every other operation it should stop on misuse in every build.

WideUnsigned keeps its value in an array of 32-bit limbs and builds its multiplication from 32 x 32 -> 64-bit products, so no 128-bit type is ever needed. Every operation checks its precondition through RequireFits, in all builds. The exact totals probably keep their sum in this type, and writing that sum out means taking decimal digits off it. A division by a 32-bit divisor that hands back the remainder does this, one chunk at a time. A general wide-by-wide division would be far more work and nothing calls for it.

I go down the limbs from the most significant one. At each step the running remainder is shifted up 32 bits and joined with the next limb. That value is below divisor × 2^32, so the 64-bit quotient fits in a 32-bit limb and the remainder stays under the divisor. A zero divisor is the only precondition, and it goes through RequireFits like the other checks. I also update the header comment to list division. A test should cover a multi-limb value divided by 10 and by 10^9, checking both quotient and remainder. It should also cover a value smaller than the divisor, which gives a quotient of zero and the value back as the remainder, and a divide by zero, which must fault.